Programming a device's EEPROM from an image file has three gaps. If the image path names a pipe or another non-regular file, the first check on the file can hang waiting for a writer. An empty image file is accepted and passed on as a job that has nothing to write. When a finished job reports, the user sees only the one-line completion notice. The messages the job collected along the way are never shown. The wanted behaviour: refuse non-regular and empty images up front with a clear message, and show each finished job's own messages before its completion notice.

PeekImage currently calls file_size and then opens an ifstream on the path, checking the error code only after the open. For a FIFO with no writer, that open blocks, and the frame thread stalls. So I check std::filesystem::is_regular_file first and return false on failure or on any error code. I also check file_size's error before opening. This keeps the existing "cannot be read" message for those cases. The worker's ProgramEepromImage already goes through the bounded read, which now reports its reason. Peeking is still the right place to stop early, before any job is queued.

A zero-length image currently slips through PeekImage, because length is simply 0. I add a separate refusal in StartEepromJob with its own text: the image is empty and nothing was written. It fails the outcome with a distinct step, shows the pending messages the same way the unreadable branch does, and returns. The worker also rejects an empty image, so a file that changes between peek and read is still covered. For a file that shrinks to nothing after the peek, the worker's check is the only guard. The length clamp and the first-byte read stay as they are.

ShowFinishedJobs only ever shows job.text. Whatever the job put into result.outcome.messages is lost. Worker-side notes such as a stop on request or a wrapped EEPROM size probably end up there. I build the full list of boxes in CollectFinishedJobs instead. It holds the folded outcome messages, then the completion notice with the same ok/error style as today. ShowFinishedJobs then shows each one through ShownText. This assumes FinishedJob gains a boxes member. The non-GUI callers that use CollectFinishedJobs may want the same list, which still needs a look.

Tests should pin down three things. A FIFO path makes PeekImage return false without blocking. An empty file gives the "is empty" refusal and queues no job. A finished job carrying outcome messages shows them before its completion notice, in order.